In the decode format test, the 24-bit cases list float as the encoding to compare against, and the test body then quietly rounds that float decode whenever the output is 24 bits. The table says one thing and the check does another, and the rounding rule sits far from the cases that rely on it. I want each case to name the encoding it is actually compared in, so the 24-bit cases read as "libmpg123's 24-bit samples" with one plain comparison. The resampling test should also stop decoding a file/format pair that the other pairs already cover.

Today each `TFormatCase` has an `OwnEncoding`, and both s24 rows set it to `MPG123_ENC_FLOAT_32`. `HeaderSamplesAndOutputLineFitTheFormat` decodes the input with `DecodedByLibrary` in that encoding. When `c.Bits == 24` it passes the result through `RoundedTo24Bits`, which scales each float by 8388608, rounds it with `lrint`, clamps it to -8388608..8388607 and writes three little-endian bytes. The check is correct, but the rows list the float encoding while the comparison is made in 24 bits, and the assertion has a ternary that only makes sense once you know about that helper.

The reason for the detour is that libmpg123's own signed 24-bit output truncates, while our decoder rounds from float. So asking the library for `MPG123_ENC_SIGNED_24` directly would give different bytes. The reference still has to be built from floats. The question is only where that step lives.

I'll move it into `DecodedByLibrary`. When asked for `MPG123_ENC_SIGNED_24`, it calls itself with `MPG123_ENC_FLOAT_32`, walks the floats four bytes at a time and applies the same rounding and clamping as before. It then returns the packed 24-bit string without opening a handle of its own. The s24 rows can then say `MPG123_ENC_SIGNED_24`, and the test compares the WAV data with `DecodedByLibrary(in, c.OwnEncoding)` with no branch on `Bits`. I considered keeping `RoundedTo24Bits` as a separate helper and calling it from the test, but that keeps the mismatch between table and check. Putting the rule beside the library call, with a comment saying the library's 24-bit output truncates, puts the explanation where a reader will look. The field comment on `OwnEncoding` shrinks to match: 24 bits means rounded from float, and 0 means resampled.

Edge cases stay as they were. The loop still stops at `at + 4 <= floats.size()`, so trailing bytes short of a full float are ignored. Values at or beyond full scale clamp to the 24-bit limits. The `static_cast<char>` of `step`, `step >> 8` and `step >> 16` gives two's-complement bytes for negative samples as before. The recursion is one level deep because the inner call asks for float. The f32 rows and the resampled rows (OwnEncoding 0) go down the same paths as before.

In the resampling test, `CdToneMatchesAnExactResamplerWithinTheRounding` loops over file/format pairs. I'll drop the `sine997_22k_mono.mp3` s16 pair. The 48 kHz stereo s16 pair still covers 16-bit output, and the 22 kHz mono s24 pair still covers mono upsampling, now at 24 bits. That saves two decoder runs per pass. I'll also keep the `RunDecoder` result for the `--cd` conversion in a local, `run`, before asserting its exit code, so later checks in the loop can look at what it printed. The header comment changes to say 24 bits is part of the same claim, in place of the trailing sentence. `std::pair` is still used in that loop, so before I drop the `<utility>` include I need to check that another header already brings it in. Otherwise the include has to stay.

What the tests should pin down is unchanged. The s24 WAV data must equal libmpg123's float decode rounded to nearest and clamped, byte for byte, with the sample count exact at the source rate. The resampled 24-bit tone must still match an exact resampler within the rounding budget.